The calibration and regulation-segment file calls in the meter library do not say, and probably do not handle, what happens when the named path is not a plain file. If libTerviCalibSend or libTerviRegSegmentSend gets a FIFO, the call can hang waiting for a writer. If libTerviCalibRecv gets a folder, device or socket, what it does is undefined. A symbolic link should be written through and kept as a link, not replaced by a plain file. Callers need predictable behaviour for every kind of path, and the header should document it.

The header says libTerviCalibRecv writes the 256-line table through a temporary file beside the target. That file is renamed over the target once it is complete, the old file keeps its permissions, and any failure leaves the old file untouched. Write failures return -7 with the "Błąd zapisu pliku" text. The send side, libTerviCalibSend, parses integers from the named file. libTerviRegSegmentSend reads 38 values the same way. Neither says anything about what kind of path it accepts. A rename onto a symbolic link would probably replace the link itself with a regular file. Opening a FIFO for reading blocks until some writer appears, and the meter port may already be open by then. So the behaviour for non-regular paths needs to be decided and written down.

For the receive call I resolve a symbolic link and write beside its target, so the link stays in place and points at the new content. Any other non-regular target (folder, FIFO, device, socket) is refused before anything is written and reported as -7. The comment notes that an unwritable existing file reports "plik tylko do odczytu", and a refused type probably needs its own reason text in the same style. I still have to check what the implementation currently produces there.

On the send side I considered two options. One was a separate error code for a wrong file type. The other was folding it into the existing "missing file" outcome, code 5, which the header already uses for a missing file. I take the second, because callers already handle 5 and nothing is sent in that case. I also move the file read ahead of opening the port, so a bad path never touches the meter. I check the path before opening it, or open it non-blocking, so a FIFO is never waited on. libTerviRegSegmentSend shares the reading code, so it inherits this and reports 2. Its comment gets a note, and the -1/1 open codes stay as documented.

Tests should cover several cases. A symlink target stays a link after libTerviCalibRecv and holds the new table. A folder, FIFO or socket path returns -7 and leaves everything unchanged. A FIFO given to libTerviCalibSend returns 5 immediately without blocking and without opening the port. The same FIFO case on libTerviRegSegmentSend returns 2. The documentation in this header must be updated to match.